When an error message quotes a user's text, the whole text is escaped first and only then cut down to the columns left on the row. For a very long line, such as a huge input line, this means building an escaped copy several times the line's size just to show a few dozen columns of it. The message should show exactly the same row as now, with the same head, tail and count of left-out units, but showing a long line should need memory of about the line's own size, not a multiple of it.

Today `AppendMessage` calls `ShortenedToColumns(EscapedText(*message.userText), ...)`. `ShortenedToColumns` walks the escaped text unit by unit with `ForEachUnit`. It counts units and columns, keeps whole units of the head while they fit, finds the first unit after the head from which the rest fits the tail's columns, and puts a note counting the units between them in the middle. That counting needs every unit, so the whole text gets escaped. Escapes are longer than the bytes they replace, so the escaped copy of a long line is much bigger than the line itself, and nearly all of it is thrown away.

A unit takes at least one column and stands for at most four bytes of the text. So I set a reach of 4·(columns+1) bytes. If the text is no longer than twice the reach, I keep the old path. Past that, the text has more than 2·(columns+1) units and cannot fit. The units the row shows then all lie within the reach of either end, because the head shows at most `columns` units and so spans less than the reach, and the same holds for the tail. I walk the raw text with `DecodeUtf8`, taking one byte where it fails, which is how I expect the escaping to split the text. I keep everything up to the unit that starts before the reach, keep the tail from the first unit that starts within the reach of the end, and only count the units in between. Then I escape the head, append the escaped tail with `AppendEscaped`, and shorten that. This assumes that escaping a unit does not depend on its neighbours and that my cut points fall on unit boundaries. The test has to back that up with stray bytes and cut-off sequences.

I would rather not teach the shortening a second, streaming interface. Instead I move its body into a helper in an anonymous namespace that takes `unitsBetween`. The helper starts its unit count at `unitsBetween`, uses the shown units (units minus `unitsBetween`) as the "no tail start yet" marker and default, and adds `unitsBetween` back into the number in the note. `ShortenedToColumns` becomes the helper with zero, so its behaviour should stay as it is. The new public `EscapedAndShortenedToColumns` gets a header comment, and the caller in `AppendMessage` switches to it.

There are a few edge cases to check. The column total the helper computes covers only the head and tail. That is still enough to rule out a false fit, because the kept head alone is at least the reach in bytes and so at least columns+1 units. Width zero gives a reach of 4, so the long path starts at just 9 bytes and has to work there too. `tailStart` is never left at zero on the long path, because the text is longer than twice the reach. A unit that straddles the reach boundary goes wholly into the head, and one that straddles the tail boundary goes into the middle.

The test should pin the new function to the old composition, `ShortenedToColumns(EscapedText(text), width)`, exactly. It should cover widths 0, 1, 25, 80 and 119, and lengths just below, at and above twice the reach, plus far longer ones up to 100,000 bytes. The texts should mix one-byte letters, a stray 0xff, a four-byte tag character, a backslash, a wide CJK character and a truncated four-byte sequence, cut at arbitrary byte lengths. The test should also count its cases so that none can be skipped without notice.